The LRF writer is hard-wired to global run state. It reaches into the run's global progress percentage and into an implicit global object store that callers must reset by hand. The writer should instead work on a store and a console that are handed to it, so it can be used and tested without hidden shared state.

Right now the lrf functions (BuildImageStream, BuildPage, ApplyBookSetting, BuildBookDefaults, AssignObjectIds, LinkObjects, WriteLrfFile) quietly use lrf::g_store. They also read and set progress through g_run.progressPercent, which sits in the run-state header along with the exit codes, RoundHalfEven and SetProgress. Because of that coupling, every test SetUp and every mid-test reset has to call lrf::ResetStore, and ResetConversionState does the same. I want the store and the console passed in as explicit arguments. The progress percentage then moves out of RunState into a Console, reached through RunConsole(). SetProgress becomes a thin inline forward to it. The exit codes and rounding move to their own text headers.

Since the lrf::ResetStore calls are going away, something else probably resets the store now, perhaps ResetRunState or the store's own lifetime. I need to confirm that, because several fixtures call only ResetFb2State, and BodyTest resets mid-test with ResetFb2State alone. The body test should check that RunConsole().progressPercent ends at 80 after the progress prints "\r24%\r32%\r80%". WriteLrfFile now also takes the input path.